The calendar block accepts any step length above 0 hours and any number of steps without comment. A user who enters the step length in seconds or minutes, for example 3600 meaning an hour, gets a run that silently spans thousands of years. The block should warn about step lengths far outside the usual range and about runs covering more than 200 years, while still running the model as given.

Today the step length is only checked as above 0, and tiesHold returns freeTimerRunning(b) || runFits(b). Nothing looks at the scale of the values, so a length in the wrong unit passes. The step count can look fine on its own and only the product shows the time the run covers: 8760 steps of 3600 reads as a year of steps but covers 3600 years. I am giving the step length row a plausible range of 1e-4 to 744 h (a fraction of a second up to a month), using the shared usual-range mechanism other blocks now get. I am also adding a derived span parameter, kSpan, with a usual upper bound of 200 × 8766 h, and checking steps times length against it through warnImplausible.

I am not refusing such runs because they are odd, not invalid. For the same reason tiesHold still returns true after the warning. The check sits after runFits, so a run that already fails gets no extra warning. A free timer that is already running skips it, since start, steps and length take effect only at initialisation. I compute the product in double and cast it to float for the warning. Tests should cover three things: a warning for 3600 with 8760 steps, none for a plain hourly year, and no warning when runFits already fails. The header documentation also needs both thresholds.